A finished test is stored only as one summary row in the Data table, so the detail of each presentation in a session is lost once the test ends. The results database should also keep sessions and their presentations in tables that can be queried from the SQL window, alongside the existing rows. Databases made before this must gain the new tables the first time they are opened, keeping every existing row and ID. Opening a database that is already up to date must not wait on, or block, another program that is writing to the same file.

Today a finished test goes into the database through StoredTest::insert, which writes one row into main.Data inside its own transaction and returns the new ID. The schema has nothing beyond Data. This test file also carries its own scalar helper, which reads past the select rule so that it can run pragmas. I need to store a session and its presentations together with the Data row. That means a store spanning several tables, and a schema that changes under files people already have.

For the store, I am replacing the call that owned its own transaction with StoreFinishedTest, which stores the whole test. StoredTest replaces insert with insertRow, which adds the values() row within the caller's transaction. I could have kept insert and written the presentations in a second transaction. A failure between the two would then leave a Data row with no presentations, so one transaction for the whole test is the right boundary. The call sites here change to StoreFinishedTest(db.con, result, separator). The ID they get back is still compared against Data.ID, so those checks stay as they are. badAgeStoresNothing called the old insert directly. Whether a bad age stores nothing is now a property of the whole store, so that check probably belongs with the tests of StoreFinishedTest, and I still need to confirm it is covered there rather than dropped.

For the upgrade, I am keying it on PRAGMA user_version against SessionSchema::Version. The simplest form is to run CREATE TABLE IF NOT EXISTS on every open. That would take a write lock each time, so opening would wait behind any other writer, up to the busy timeout, and then fail. Reading user_version first means an up-to-date file is only read on open, and the write happens only when the version is behind. The test needs to pin down both halves. First, it builds a file with a raw sqlite3 handle from ResultsSchema::createTableSql plus one row ('STARI', 2), then opens it. After that open, user_version must equal SessionSchema::Version, the Data row must read back as ID 1 with its name and N unchanged, and a select over Sessions and Presentations must work and count zero rows. Second, it closes the connection and has another handle hold BEGIN IMMEDIATE. Opening again must then succeed without waiting on that lock.

The scalar helper is needed by other test files now: the sink test counts rows and the fixture-based tests check pragmas. So I am moving it into the shared fixture header, built on a firstRow helper that returns the whole first row as texts. This file then drops its local copy and uses the shared one.

The SQL window's select rule decides what users may run, so the new tables must pass it. I am adding a row to onlyOneReadOnlyStatementRuns where "select count(*) from Sessions join Presentations" is accepted. This guards against the rule or the schema missing the new tables. The command line gets a presentations listing too, which reads the same tables.

One edge case is the upgrade itself racing another writer. It takes the write lock only once per stale file, and I should check that a failure there reports sensibly rather than half-migrating. Wrapping the table creation and the user_version bump in one transaction probably covers it.